When a member's details are modified, the history entry records only balance and points before and after. It does not say which other fields changed, such as name, gender or phone. A history entry for a modification should say in readable form which fields changed, from what to what. Existing history files must keep working.

Today historyFields lists the entry's fields up to the points before and after. appendEntry writes the time, operator, card and name, kind, amount, and the before/after balance and points. For a modification, this leaves out the field-level edits like name, gender or phone that people want to see. I add a text field for the changes. appendEntry takes the changes as a new last argument, defaulting to empty in the declaration, so the other kinds of entry (recharges, new members) keep calling it unchanged. A small changesText helper turns a list of field/before/after triples into "字段：原值→新值" joined with "；". That keeps the format in one place instead of each caller building strings.

The field is limited to 320 characters. That is sized for four fields, each with before and after values and names. A modification that touches more could overflow it, which probably needs a look at how the store truncates. History files written before this lack the field. Attaching them has to grow the file, leaving earlier entries empty. A test should pin that migration down: old entries are kept with the new field blank, and the file reopens with the new field alone or attached. Another test should check that changesText keeps field order and uses the separators exactly.